When a download is retried through aria2, the entry still carries leftovers from the failed try after aria2 answers: the old time left, the expired-link mark and the cause address. A retried download should look like a fresh, waiting try on every retry path.

Today `DownloadList::retry` resets the entry by hand across ten fields: state, received, total, percent, bytes per second, time left, path, `link_expired`, cause and `cause_address`. The `is_retry` branch of `on_aria2_call` has its own shorter copy of that list. It leaves out `time_left`, `link_expired` and `cause_address`, so those stale values outlive the retry. The two copies have drifted apart. Adding the three missing lines would fix the symptom but keep two lists that can drift again.

So I am giving `DownloadEntry` one method that puts it into a new try: waiting, nothing received, no cause. Both places will call it. Any field added later then gets reset in one spot. The method deliberately leaves out `gid`, `status`, `name` and `aria2_call_pending`. The callers still set `gid` and the status text themselves. A test should take an entry that failed with an expired link and a cause address, retry it through aria2, and check that after the answer it has no time left, no expired flag and an empty cause address. It should also check that the local retry path clears the same fields.